The month-choice tables in this file have uneven spacing. The leap-year table's first two rows are padded differently from its last row and from the regular-year table. Other files show the same sort of drift. The code should be laid out the way the project formatter lays it out, so later edits show only real changes.

kLeapChoices lists the thirteen leap-year months and their numbers, with Adar I as 13 and Adar II as 14. Its first two rows pad some entries with extra spaces, such as after {"Kislev", 3} and {"Nisan", 7}. The closing row keeps its own alignment. The spacing does not follow a single consistent rule, probably because the file was edited by hand and not run through the formatter. Related files have the same drift in a test loop, a comment column and a test case array.

I am reflowing only the first two rows of this table. No entry's name or number changes, and neither does the order or the count of 13. The regular-year table and the last leap row stay as they are. Because nothing changes in behaviour, no new test is needed. The existing calendar tests should still pass unchanged, and running the formatter again should produce no further differences.